The atomic-file tests, and several other suites, are spread across many small tests and parameterized fixtures that each repeat the same setup. This makes them slow to read and hides what each scenario adds. I want the same behaviour covered by fewer, denser tests: discarding, long target names, and failed writes at both buffer sizes. Error checks should compare the complete text a user would see (message plus reason) instead of the two parts separately. No coverage should be lost, and a failing case must still say which input it was.

Today the atomic-file suite has separate tests for closely related things. The test that checks only a hidden temporary file exists while writing is followed by its own discard test, which builds a fresh folder with a "t.txt" holding "old". The mixed small-and-large write test uses a plain "big.bin". A separate test writes a single "x" under a 254-character name. Write failures sit in their own value-parameterized fixture, AtomicFileWriteFailure, instantiated with 2u << 20 and 10000u. The error assertions check what() and Reason() as two separate expectations.

None of this is wrong, but each piece of scaffolding costs more than the check it carries. The discard scenario fits naturally at the end of the walk-skip test. That test already has a folder whose only entry is "keep.txt" with CRLF content, and a target I can reuse. Discarding there and then seeing Commit(), CommitNew() and Write() throw std::logic_error is a stronger check. I can also confirm that the target still reads "precious\r\nlines\r\n" byte for byte and that the listing is still just "keep.txt", so the discard left no temporary file and did not touch the CRLF content.

The long-name case is stronger inside the mixed-writes test than on its own. There, 250 'n' characters plus ".bin" gives a name close to the usual component limit. The writes include a piece over 1 MiB that goes past the buffer, so a temporary name that overflows would fail exactly where the large path opens and writes. I will add a short comment saying the temporary file's name must still fit, because the long name is otherwise unexplained.

For the write failure I am choosing a plain loop over the two sizes with SCOPED_TRACE(size), not a parameterized fixture. The fixture class and INSTANTIATE line are pure ceremony for two values, and the other suites are moving to the same loop-over-a-table form. I use `std::size_t{2} << 20` and `std::size_t{10000}` so the initializer list has one type. Each iteration needs its own TTempDir and TAtomicFile so that one size's leftovers cannot affect the other. The RLIMIT_FSIZE of 4096 and the ignored SIGXFSZ must still be restored before the ASSERT_TRUE. Otherwise an early return inside the loop would leave the limit in place for later tests. The second Commit() must still throw "Cannot write file …", and "old" must survive with only "out.txt" left in the folder.

For the messages, I compare the error's full text against "Cannot create file <path> (<reason>)" and "Cannot write file <path> (File too large)". This pins the exact wording a user sees, including the parentheses. I need to confirm that FullText() on the error type joins message and reason in exactly that form, and that it does not add anything when the reason is empty. The follow-up commit error is still checked only through what(), which is enough there.

As a result, the tests should still pin down several things. Discard forbids every later commit or write and leaves the target and folder untouched. A name of 254 characters still gets a working temporary file through large writes. Both the direct-write and the buffered-flush failure paths report EFBIG with the full text, delete the temporary file, and refuse a later Commit(). The create-failure table keeps its "untouched" and folder-listing checks per case.